A freshly initialised data folder writes the default owner nick into its settings. That placeholder belongs to whoever takes the nick on the network. Init should leave the owner unnamed so the operator must set one. The first-run test should expect every default except the owner.

The first-run test calls init on a new folder, then runs the program with --settings. It checks every line of the output against core::SettingsFileLines built from a default-constructed core::BotState. InitDataFolder is changing to save a BotState whose OwnerNick is cleared. Identity checks are also changing so that an unset or placeholder owner counts as nobody. Once init writes an empty owner, the settings report no longer matches a plain default BotState on the owner line, so the test has to change too.

I'm building the expected state the same way the program now does: take a default BotState and clear OwnerNick. I'm not hard-coding an expected owner line, so every other setting stays checked against the real defaults. The rename and a short comment record that the owner is deliberately left for the operator to name. The test then pins down that only the owner differs from the defaults.